Several test sources, including the issue-list query test, the summary-query database test, the issue-editor rules test and the main-window statistics test, do not follow the project's formatting rules. They have over-long lines, hand-aligned continuations, binary operators at the start of wrapped lines, one-line struct declarations, extra spaces before trailing comments and unsorted includes. Running the formatter rewrites these files, so unrelated formatting noise appears in later diffs and reviews. Bring these tests into line with the formatter's output without changing what any test builds, compares or reports.

The test files were written by hand and do not match what the formatter produces. In the issue-list query test, most `QTest::newRow` continuations are aligned under the row name, and some of those lines run long. `LikeMeaning` packs each branch body onto its `if` line. The `statuses` and `searches` tables declare their anonymous struct on one line. Trailing comments have three spaces before the `//`. The long "every filter, in order" expectation places `+` at the start of each continued line. The other test files have the same problems, and the main-window statistics test also lists its includes out of sorted order.

The cause is only style drift. Every time anyone runs the formatter over these files, it produces these same edits, and they mix into whatever real change is under review. The fix is to make the files match the formatter's output once, so that later runs leave them alone.

I could hand-tune the alignment to look nicer, or add formatter-off markers around the data tables. Both options would keep the drift or hide it. I would rather accept the formatter's choices wherever they differ from the hand layout. That means breaking after `newRow(...)` and putting the `<<` chain on indented continuation lines, putting struct members on separate lines, ending wrapped lines with `+` instead of starting them with it, collapsing the one-line `cleanup()` body, and sorting the includes. With that done, the formatter becomes the only authority on layout.

The risk is in the tokens, not the whitespace. The expected SQL strings have to stay byte-for-byte identical. That includes the adjacent string literals that the compiler joins inside one `QStringLiteral`, the doubled quote in `'O''Neil'`, the escaped backslashes in `'back\\\\slash'`, the Korean search texts, and the exact spacing in clauses such as `" and rgst_status < 3"` compared with `"rgst_status<>2"`. Re-wrapping must not split or merge any literal in a way that changes its text. It must not change the order of the `+` concatenations in the long expectation or in `RegisteredIn`, `ActiveUser` and the `scored` string either. The same applies to the feasibility rows in the editor rules test, where the string order defines the columns. Re-sorting the includes could expose a header that quietly relied on an earlier include. I need to check that the statistics test still compiles with `frm_main.h` after the core headers and the support headers at the end.

No production code needs to change. All the affected files are tests, and the formatting concerns only whitespace, line breaks and include order. The test logic, row names and column declarations stay as they are. I should go over the whole test directory, not just these four files, so that the formatter leaves nothing behind.

To verify, I build the tests and run them. The data-driven tests in the issue-list, summary, editor and main-window suites should yield the same row names and pass exactly as before. `LikeMeaning` should still map `%` and `_` to `*` and unescape a backslash-prefixed character. Running the formatter again over the touched files should then produce no further edits, which is the property this work exists to secure.